An achievement can be given progress under an id that is too long to be stored as a short string in the profile. The id is still recorded, and from then on every save of the profile fails. Such an id should be refused right away with a logged error, the way over-long sound and timer names already are, so saving keeps working.

Today SetProgress finds the achievement record and skips ids already in countedIds. It then does the 64-bit progress arithmetic. It never checks the id's length, so an id longer than kMaxShortStringLength ends up in countedIds and breaks every later profile save. Load guards the reading side with its own loop, which throws a FileError for any counted id over the limit. I prefer refusing the id over cutting it short. Two long ids could be cut to the same text, and the second would then silently not count. So I call the shared FitsShortString helper with "Achievement id" and "is not counted". An id of exactly kMaxShortStringLength bytes still passes. The check runs before the duplicate lookup, so a refused id leaves the progress untouched.

The shared short-string reader now rejects over-long text itself, which makes the loop in Load redundant. I still need to confirm that ReadByteStrings reads through ReadShortString before I drop it. Tests should cover three cases. An id at the limit is counted. An id one byte over is logged, not counted, and the profile still saves. A saved id of 255 characters with no closing zero still fails to load with a FileError.